The test harness that plays the engine always hands pgp_init_ malloc and free as its allocation functions, and a test cannot change them. We want a test that checks how much engine memory pgp_decrypt_and_verify holds while it decompresses a small message that expands to gigabytes. For that, a test must be able to supply its own counting allocation and release functions, both through the plain attach call and through the attached-session fixture.

Right now InitArgs has a single alloc pointer, defaulting to std::malloc, with a note that it must stay malloc-compatible. call_pgp_init always passes &std::free as the release function, and attach_session takes only the session and the directory, so the AttachedSession fixture can attach only with malloc and free. A test that meters the engine's memory needs the allocation and release pointers to travel as a pair, because a counting allocator needs its own release function to subtract what it counted. I'll put them together in one small EngineAllocator struct that defaults to malloc and free. InitArgs will hold that struct instead of the single alloc pointer, and call_pgp_init will pass both members to pgp_init_. attach_session gets a defaulted EngineAllocator parameter, so existing callers stay unchanged. The fixture gets an allocator member that a derived fixture can set before SetUp, and SetUp forwards it.

One constraint carries over. Blocks the backend hands over, such as string lists, are still freed by the tests with free, so any replacement allocator must hand out malloc's blocks. That is why the struct's comment states it. A meter that wraps malloc and counts malloc_usable_size meets the rule, though blocks freed outside the meter stay counted, so a measurement should start from the usage at that moment. The new decompression test should show two things: a plaintext over the 256 MiB limit is refused while peak memory stays not much above the limit, and a plaintext of exactly the limit is still handed over.